Every tool and test that loops over the eight Fluxgrain effects spells out its own list of the eight records: &kPellum, &kCaldor and the rest. Adding, removing or reordering an effect means hunting down each copy, and a missed one silently leaves that effect untested or unrunnable. There should be one list of all the effects that everything uses.

This file, the GPU walk comparison, has its own file-local kEffects array of the eight PluginDef pointers. makeCases iterates it for every form (built, int32, narrow), skipping the narrow form for orbit profiles. makeLargeCases builds one 1920x1080 case per effect from it. The same array is copied into the GPU run helper, the benches, the robustness tests, the instance tests and the kernel tests. The effects header is becoming table-driven, with identities and records generated from effects/effects.txt and exposed as kEffectRecords, in the table's order. So I drop the local array here and loop over kEffectRecords in both case builders.

The generated list follows the table's order. If that order differs from the old literal, case order changes but not case content. The names vector reserves 256 and 16 entries. Those figures are probably sized for the current count and only matter for capacity, so a growing table would need a look. makeLargeCases should still produce one case per record. A test should check that the case count tracks the length of kEffectRecords.